The DSP unit tests are not written in the project's house style. They put no space between a function or macro name and its opening parenthesis. They use a different spacing around braced initialisers and lambdas, and they align wrapped lines differently from the rest of the codebase. I want the test sources reformatted to match that style, with no change at all in what the tests do or check. Consistent formatting keeps diffs small and reviews focused on content, and it means an automatic formatting pass over the tests leaves nothing to change.

This file holds the filter tests. It checks that `NonlinearTptFilter` outputs zero with zero resonance and stays silent after `reset` until retuned. A parameterised `BiquadResponse` suite measures steady-state gain for high-pass, low-pass, band-pass and band-stop cases. `PeakingFilterTest` checks a 0 dB bell and where a 12 dB bell peaks. All of this is correct as it stands. The only problem is how it is written: `TEST(`, `filter.setParameters(`, `std::abs(sum)`, `BiquadCase { ... }` and `[](const ...)` follow a compact style, while the house style puts a space before every opening parenthesis that is not empty and writes brace-initialisers with no space before the brace.

The cause is probably that these test files were written without the project's formatter configuration applied, or before it existed. So I want a mechanical, whole-file reformat, not edits by hand. Running the formatter over the test sources gives one consistent result and leaves nothing behind for the next pass. The same mismatch shows up in the oversampling, FFT and real-time-safety tests, so they move together. Doing only this file would leave the suite half converted.

The rules I expect to apply are a space before parentheses in declarations, calls, casts, macro invocations and lambda introducers. Braced initialisers go tight, so `BiquadCase{ "...", ... }` and `countedAllocations{ 0 }`. Multi-line lambda bodies open their brace on a new line. Hand-tuned continuation alignment is realigned by the formatter. For example, the `:` of the ternary that builds the probe `signal` now sits directly under its `?`. The arguments to `testing::Values` move one column to follow the new `testing::Values (` opening. Operator overloads like `operator new (std::size_t size)` in the allocation-counting test also get the space, and that is legal.

The edge cases to watch are macros and templates. A space between `TEST`, `TEST_P`, `TEST_F` or `INSTANTIATE_TEST_SUITE_P` and its parenthesis is still a valid function-like macro invocation, so gtest expands it the same way. Template argument lists such as `std::min<std::size_t> (37, ...)` and `static_cast<int> (...)` keep their angle brackets tight, with only the space before the call parenthesis added. I also make sure no literal, tolerance, probe frequency, chunk size of 37, seed or expected gain changes. Tolerances like `2e-3`, `1e-5f` and `0.05`, and the `halfPower` constant, must stay exactly as they are.

Nothing outside the tests should need to change for this, except possibly a shared formatter configuration if one is not already in place; I still need to check whether it exists and covers the test directory. I am deliberately not touching the test logic, names or comments while reformatting, so review can confirm the change is whitespace only.

For verification, there is no new behaviour to pin down. What matters is that the suite compiles and every test reports the same outcome as before, including the eight named `BiquadResponse` instantiations, whose names come from the lambda returning `info.param.name`. A whitespace-insensitive comparison of old and new sources should come out empty. If the project runs a formatting check, it should pass on these files without further changes.